At start-up the program creates a tray icon and then, during the set-up step, creates another icon with the same id, which replaces the first. Today each icon takes its StatusNotifierItem bus name the moment it is created. So the short-lived start-up icon briefly appears on the session bus and can reach a watcher before it is replaced. Replacing an icon within the same burst of work should leave only the final icon visible. Also, when the session bus connection is lost, icons tied to the dead connection should not linger.

Right now `create` builds an Icon, pushes it into `icons` and immediately calls `g_bus_own_name_on_connection`. Ownership is requested at once, so the name goes onto the bus as soon as the loop dispatches. The header comment says icons created and replaced before the main loop runs never reach a watcher. But the replacement during set-up doesn't reliably fall in that window, so the start-up icon can flash into the tray. Separately, `ensure_connection` notices a closed connection, zeroes `object_id` and drops the connection, but leaves every Icon in `icons` holding name-owner ids, watches and exports that belonged to the old connection.

I want to defer the name request to the next idle point. `create` schedules an idle source, storing its id in `start_id`, and that source calls `g_bus_own_name_on_connection`. If the same id is replaced before the loop goes idle, `destroy` removes the pending source and the name is never requested. A timeout would also work, but it picks an arbitrary delay. Idle matches the actual intent: once the current burst of work is done. Because the callback runs later, it can't assume `Impl::connection` is still the one the icon was made for. So each Icon records its own `connection`, not owned, and uses that. `start_icon` clears `start_id` before owning the name, so a later `destroy` doesn't try to remove a finished source. `destroy` removes `start_id` before the watch and own ids.

That stored connection is only valid while the connection lives. So when `ensure_connection` finds it closed, I destroy every icon and clear `icons` before unreffing. This also cleans up the lingering registrations from before. The Icon is owned by `icons` via unique_ptr, and the idle source holds a raw pointer. That is fine as long as every path that frees an Icon goes through `destroy`. I should confirm the remove-all path and the replace-by-id path both do.

The header comment for `create` needs updating: the icon takes its name when the loop is next idle, and one replaced before that never reaches the bus. Tests should pin down a few cases. Creating then replacing an id before the loop iterates yields exactly one owned name, the second serial. A single create owns its name only after an idle iteration. Destroying before idle leaves no pending source firing on freed memory. Closing the bus drops all icons, and the next create works on a fresh connection.